The player window's diagnostic output bypasses Qt logging and goes straight to stdout with printf and puts. That covers the command-enter fullscreen toggle, unhandled key codes, and unknown seek hot keys. Because of this, the messages can't be filtered, silenced, or routed with the rest of the app's logs. These messages should go through the player's Qt logging category, the same one the other player views use.

Today, keyDown prints "command-enter" with std::puts when Command+Return toggles fullscreen. Every other key falls through to a std::printf of the raw key code. seekWithHotKey's default branch also prints "seekWithHotKey - %u" for codes it doesn't handle. None of this honours logging rules, and it is the only reason the file includes <cstdio>. The rest of the player code is moving to the player logging category in platform/LogCategories.h. That means platform::lcPlayer, with platform::logLine for fixed strings and qCInfo for formatted ones. This file should match.

For the constant "command-enter" I'll use logLine. For the two formatted messages I'll use qCInfo with printf-style formatting, keeping the static_cast<unsigned> so %u stays correct. The trailing newlines go, because Qt adds its own. Once these calls are gone <cstdio> is no longer used here, so I'll drop it and include LogCategories.h instead. The control flow stays the same: the fullscreen toggle and the early returns are untouched. To test, I'd check that these messages appear under the player category at info level and vanish when that category is disabled. I'd also check that Command+Return still toggles fullscreen.